The entry screen of the Talvero control has debit and credit account pairs: a number field (Txt_DebitRubSai, Txt_CreditRubSai) with a label combo beside it (Cbo_DebitRubSai, Cbo_CreditRubSai). Today none of these controls react to anything. Typing a number does not look up its label, picking a label does not fill in the number, and clearing one side leaves the other side stale. Both pairs should behave alike. Typing or confirming a number should find the account, and choosing or typing a label should find the number. When accounting is not active, the controls should stay inert.

Right now the class declares handlers for the amount and rate fields and wires them in WireEntryScreen. The two account pairs get no events at all. The class already carries PrefixeCompte, ListeComptes and a ComptesActifs notion, so the data for account lookup is there, but nothing on screen reaches it. The gap is the missing set of event handlers for Txt_DebitRubSai, Txt_CreditRubSai, Cbo_DebitRubSai and Cbo_CreditRubSai.

There are eight events per side: KeyPress, LostFocus and Change on the number field, and Click, Change, KeyPress, LostFocus and GotFocus on the combo. Writing the logic twice would let the two sides drift apart. So each handler should stay a thin wrapper that passes its own pair to a few shared members that take screen::Control references. Touche_Compte filters keys and triggers the search. Controler_Compte reacts to a changed number. Chercher_CompteNumero and Chercher_CompteLibelle do the two lookups. Choisir_Compte handles a pick in the combo, and Effacer_Compte handles edited combo text. Every shared procedure must return early when ComptesActifs is false, so that the seven accounting controls stay disabled and silent.

The tricky case is feedback between the two controls of a pair. When the number changes, the label combo has to be cleared. Clearing the combo fires its Change, which would clear the number in return, and that loop breaks the edit. I need a member flag, VidageAuto, that the number side sets while it empties the combo. Effacer_Compte skips its work while the flag is set. The flag has to be reset on every path, including the early returns. The handler names keep the existing casing, for example Txt_DebitRubSai_Lostfocus, because the wiring refers to them by those exact names.

Beyond the header, I need to wire the sixteen events in WireEntryScreen and expose VidageAuto through Field() so tests can inspect it. Tests should check four things. Typing a debit number fills its label, and the same works on the credit side. Picking a label fills the number. Clearing the number empties the combo without the combo clearing the number back, and VidageAuto is false afterwards. With ComptesActifs false, nothing changes.